The conformance check reports "threads after Unload" and "descriptors left" as "not measured by this release". A plugin that leaves a thread running or a descriptor open after "Unload" passes unnoticed. The check should count what each plugin leaves behind and fail the plugin when it leaves anything.

Core::stop already reads the core's output line by line, with colours stripped. It matches fault lines, the "refblks:" block count, and the "Plugin xx:name unloaded holding N event reference" lines into the ExitReport. The core is now going to log "Before loading plugins: N threads, M descriptors" and "After unloading plugins: …", so stop only needs one more regex for those. The first capture, "Before loading" or "After unloading", picks whether the numbers go into report.beforeLoad or report.afterUnload. digitsOf turns the numbers into threads and descriptors. I parse the log instead of counting /proc from the testkit side, because the core knows the exact moments, before the first load and after the last Unload returns.

If a line never appears, the fields stay -1, and the checker treats that as "not counted", not as zero. The capture groups are [0-9]+, so a -1 printed by the core for an unreadable /proc does not match, and that count also stays -1. A test should feed both lines and check that each side lands in the right struct, and that a missing line leaves -1.